On Windows, sys_for_each_env hides environment entries that start with '=', the per-drive current directories such as "=Q:". Callers should receive every entry of the process environment, these included, so that anything built from the list is complete.

Today sys_for_each_env skips any entry whose first character is '='. The existing test, ListsVariablesButNotTheDriveDirectories, pins that skip: it sets "=Q:" through SetEnvironmentVariableA and expects no collected entry to start with '='. A caller that copies or rebuilds the environment from this callback probably loses the drive directories as a result. I would rather report the environment exactly as it is and let each caller decide what to drop. Adding a flag or a second enumerator for the hidden entries is another option, but it makes the interface larger for little gain.

The test becomes ListsEveryEntryDriveDirectoriesToo. It should find both "VREL_LISTED=a=b" and "=Q:=Q:\somewhere" and count exactly two matches. That pins two things: an '=' inside a value is kept, and a drive entry arrives whole. I still need to remove the skip from the implementation. I also need to check every caller that splits name from value at the first '='. For "=Q:=..." that split gives an empty name, so those callers probably have to start looking from the second character.